While a message box is open over the main window, keys typed at the disabled owner are simply dropped. This happens when the user clicks the owner, or when no window manager moves the focus to the box. In that state Tab and Escape do nothing, and the box cannot be answered from the keyboard. The box should keep the keyboard for as long as it is up. A second box opened by the same owner should go over the first. The owner should come back only after every box is answered.

Today `ShowModal` disables the owner, runs its own loop until the box is gone, then re-enables the owner and brings it forward. In `Dispatch`, any input that reaches a disabled window is swallowed. That includes keys, so if the desktop sends keystrokes to the owner, they vanish. There is a second problem with two modal boxes on one owner. When the inner box closes, it re-enables the owner while the outer box is still waiting.

I'll give the window a record of the modal window currently over it. `ShowModal` saves the previous value as the box it covers, sets itself, and disables the owner. On return it restores the covered box, but only if `Loop().IsWindow(covered)` says it still exists. The owner is enabled and brought forward only when no box is left.

In `Dispatch`, a disabled window passes KeyDown, SysKeyDown and Char on to its recorded modal window instead of dropping them. All other input is still dropped. I'm forwarding rather than forcing focus back to the box because focus handling differs between desktops, and forwarding works whatever sends the keys. The `modal != this` check guards against forwarding to itself. Lookup goes through `Loop().Find`, so a stale handle just drops the key as before.

The header needs the new handle member, defaulting to 0. A test should open a box over the main window and send Tab to the owner. It should check that focus moves inside the box (round to "closebtn") and that the owner's own focus is unchanged. It should then open a nested box and check the owner is still disabled once that box is answered, while the first is still up. Escape sent to the owner should answer each box in turn, each returning the close button's answer. Once both are answered, the owner should be enabled again, with no clicks recorded on it.